In a profile of the unchanged-workbooks benchmark, the timed per-iteration work cannot be told apart from the warm-up evaluation batch that runs before the loop, because both go through the same call. Each timed batch should appear as its own distinct frame, so the steady-state cost can be read directly.

Today BM_ExcelCellUnchangedWorkbooks builds a Drawing, calls drawing.pass() once to warm up, and then calls drawing.pass() again inside the benchmark loop. In a profile, every one of those calls sits under the same frame, whether it is the untimed warm-up or a timed iteration. The compiler may also inline the loop body into the benchmark function, so the batches have no clear boundary. I want each timed pass to be a batch of its own.

I plan to route the loop body through a tiny wrapper marked __attribute__((noinline)). The warm-up call stays direct, so only timed passes carry the wrapper's frame. The wrapper does nothing besides call pass(), so the start, workbook-open and file-status counters are read exactly as before. The check that an unchanged workbook is never opened again should still pass. The batch-path reset in the field reactor is changing alongside this, so that check remains the one to watch.